The resource tests each keep their own copies of the same helpers: building a ForkResource, serializing a fork, reading a handle as text, making a Pascal string, a gtest printer for ForkResource, and a popen-based command runner. The copies have started to drift. One Res takes a byte vector and another takes a string, and the PString wrappers differ too. On top of that, tests that read the sample fork files skip quietly when that corpus is missing, so they can vanish from a run unnoticed. The resource tests should share one set of helpers and always run against test data the project owns.

Today the fork parser/writer test file defines its own `PrintTo` for ForkResource, a `Res` that takes a four-character string literal and a `std::vector<UInt8>`, and a `Corpus()` path helper built on `CorpusForks()`. The Resource Manager test defines a different `Res` taking a ResType and a `std::string`, along with its own `Fork`, `Text`, `NewText`, a local `PString` struct and the same `PrintTo`. The Files-level resource test repeats `FileSpecFor`, `NewText`, `Text` and a hand-written `popen` loop. Corpus-based tests sit behind a fixture that calls `GTEST_SKIP` when `HaveCorpusForks()` is false.

The cause is ordinary copy-paste growth, and each copy has bent a little. Two `Res` signatures with the same name in sibling files is a trap. Duplicate `PrintTo` definitions also risk clashing once the files share a header. I want one shared header under tests/platform/resources, in a `restest` namespace, that every resource test includes in place of gtest and TempFolder directly. It should hold the single printer, `Res`, `Fork`, `Text`, `NewText`, a `P(...)` Pascal-string helper, `kText` and the data-path helper.

For `Res` I'm standardizing on the ResType-plus-std::string form, since the Resource Manager tests already build most cases that way. In this file that means a `kTest` constant for the 'TEST' type, `FourCC("ABCD")` and `FourCC("BIG ")` for the others, and `std::string(size_t(1) << 24, 0)` for the oversized payload that must be refused. `ThreeResourceFork` then collapses to one shared `Fork` call. The `Fork` helper still serializes through `SerializeResourceFork` and checks for `noErr` with EXPECT, so behaviour there doesn't change. Callers of the old `PString` struct switch to `P("...").s`.

For test data, `Corpus(name)` is replaced by a `DataForks(name)` helper that returns the full path. The skipping fixture goes away, so the corpus tests become plain `TEST(ResourceForkData, ...)` cases. Those files then have to be present in the tree for every run, which probably means they belong in a test data directory the build knows about; that needs a check. I'm dropping the AltExt2 AppleDouble case from this file. It is about telling an AppleDouble companion apart from a fork, which is the fork reader's concern rather than the flat-fork parser's, so it should probably live with the Forks tests if kept. Likewise `TinyForkIsByteExact` and `EmptyForkIsHeaderAndBareMap` are moving out of this file. I need to confirm they land in another test file rather than disappearing, since they pin down the exact byte layout.

Other files change alongside this. The Forks test drops its `HaveCorpusForks` skips and uses `DataForks`. It also renames `Bytes` to `TextBytes`. The Files-level test replaces its popen loop with a shared `RunCapture` that fills a byte vector. It wraps that in an `Inspect` helper that runs `KORVEL_BINARY inspect` with the given arguments. It pulls `Peers.h` from tests/support. `Put32`/`Put16` stay local here because this file builds forks byte by byte.

What the tests should still pin down is unchanged. Duplicate type/ID pairs, names over 255 bytes, 6000 references and data past 24-bit offsets must all be refused. Truncation must be refused cleanly. A fork with data right after the header must be accepted. testfile.rsrc must parse with file attributes 0x0180 and round-trip byte-exact, and the rewrite of empty.rsrc must match it with the 16-byte header copied to offset 256. The refactor succeeds if these pass unchanged and nothing is silently skipped.